When a worker posts a job to its window and that job throws, the failure does not reach the worker. It most likely escapes into the Qt event loop instead of being handled the way a failing call is. A call that fails is already logged under copyprobe.gui and rethrown to the worker. A posted job that fails should be treated the same way. It should be logged once, and the worker should learn of it once: at its next call, or straight away if it is waiting on the window. Without this, a window-side failure either takes down the loop or passes unnoticed.

Today `WindowCalls::run`, which backs `call`, wraps the job in the lambda it queues on the window's thread. It catches `engine::HostGone`, any `std::exception` and anything else, and logs every failure except `HostGone` as "a worker's call to its window failed: …". It then hands the exception back to the waiting worker. A posted job has nobody waiting on it, so a throw from it probably goes into the event loop unhandled. Nothing records that the job failed.

I'll move that try/catch into a shared `runJob` that returns an `exception_ptr`, so the call path and the post path log the same message. For a posted job, I'll keep the exception in the shared `State` as `postedFailure`. `throwPostedFailure` swaps it out and rethrows it, which makes it fire once only. It does nothing on the window's own thread, because rethrowing there would just put the exception back into the loop. `run` checks it under the lock right after the `closed` check. `waitUntil` and `post` need the same check. A worker already blocked in `waitUntil` also has to be woken when a failure is stored, or it sits until its deadline. I still need to look at how the condition variable is notified there.

The test posts a failing job and then makes two calls. The first call must throw the job's message and the second must run, which shows the failure is delivered once and in order, since the posted job runs before the following call. It then posts another failing job and waits with a deadline five minutes out and a predicate that is never true. That wait must end with the error at once, and a later post must go through. The warnings must list both messages exactly once each.